The map page the command-line tool writes always puts a speed chart under the map. Some users want just the map, without the chart. Offer a command-line option, `--no-chart`, that leaves the chart out. Runs without the option keep the chart as they do today.

Right now the Arguments struct holds the PNG/GPX switches, zoom_start and fit, and main copies zoom_start and fit onto the job after validate_form succeeds. Nothing lets the user turn the speed chart off, so the page writer probably always emits it. The CLI side needs a new flag, no_chart, defaulting to false, and main has to set job.chart to the negation of it. I keep the flag negative because the chart is the default, matching the existing --no-png and --no-gpx. The job field stays positive so the page code reads naturally. Like zoom_start and fit, it is set after validation rather than passed through form_of. That keeps the form layer untouched.

Beyond this file, the job struct needs a chart member that defaults to true, so other callers keep the chart. The page writer must honour it, which still needs checking. Tests should cover two cases. The default run produces a page with the chart. Passing --no-chart produces a page without it, with the map otherwise unchanged.